The mesh data decoder's public header still exposes decode_header and decode_triangle, though callers only need decode_mesh_data and the triangle accessors. Those raw decoders should become private to the implementation, so the public surface covers only the checked, size-aware entry points.

Right now decode_header and decode_triangle are declared in the header and defined outside the anonymous namespace, so any caller can run them on a raw pointer without the size checks that decode_mesh_data does. decode_mesh_data gives mesh_data_status::triangles_cut_short when the triangle data runs short. decode_header already sits directly after the namespace's closing brace, next to field_at. decode_triangle is defined further down, after decode_mesh_data and just before triangle_at, which probably calls it.

I will move the closing brace of the anonymous namespace to just below decode_triangle and move decode_triangle up beside decode_header. Both then come before decode_mesh_data and triangle_at, which still need them. Their comments move from the header into this file, and the two declarations come out of the header. The wire encoder's encode_wire_header and write_wire_stream get the same treatment. Any test or other file that calls these helpers directly still needs a look and will have to go through decode_mesh_data or triangle_at. A build should fail if anything still uses the old declarations. The decoding results must not change.